The `views` command group, with its `properties` and `joins` subgroups, still registers every leaf through a hand-written pair of functions per argument record: one adds the arguments to the command, the other reads them back from the matches. The execution side is a single private visitor hidden in the implementation file. `views get` and `views joins list` both hold a bare `ViewArgs`, so their variant alternatives carry no subcommand identity. Bring the views commands in line with the rest of the CLI. Each leaf should declare its own command-line binding and have a public entry point that runs it. Behaviour, help text and aliases stay as they are.

Today the header declares, for each argument record, an `*_augment` function that adds its arguments to a `cli::Command` and a matching `*_from_matches` function that builds the record from `cli::Matches`. That covers `ViewListArgs`, the property create and delete records, the join create, update and delete records, and `DetachViewDataSourceArgs`. The subcommand tables in the implementation wire these pairs together with `cli::read_as`. Execution happens in a private `Runner` visitor with a nested `JoinsRunner`, and it re-visits the `PropertiesCommand` and `JoinsCommand` variants itself. `views get` and `views joins list` both reuse `ViewArgs` directly, with `view_args_augment` and `view_args_from_matches`.

The rows header is moving the same way. Each record gains a static `command_line()` that returns `cli::Bindings<T>`, from `cli/bind.h`, and the free augment and from_matches functions give way to a `run` declaration per leaf. Doing views the same way removes a second registration style from the codebase. The tables then become `cli::leaf<Variant, Record>(name, decorate)` rows, where the lambda only adds about, alias and after-long-help text.

The `ViewArgs` sharing is the real snag. `JoinsCommand` and `ViewsCommand` both hold `ViewArgs` as an alternative. Overload-based dispatch with `run(Context&, const ViewArgs&)` could not tell `views get` apart from `joins list`, and a `ViewArgs::command_line()` cannot serve two leaves that need different run bodies. One option is to keep a generic overload and branch on the parent, but that puts the dispatch back into a hand-written visitor. Instead I'll add two thin wrappers, `GetView` and `ListViewJoins`, each holding `ViewArgs args` with defaulted `==` and its own `command_line()`. The variants switch to those wrappers. The records that are unique to one leaf keep their existing types.

On the run side, I'll declare `Status run(Context&, const X&)` for each of the nine leaves, which needs `commands/context_fwd.h` for `Context`. Going by the new header comment, each run does its own input checks, then the sign-in from `ravo_session.h`, then its calls. The private struct becomes `ViewCalls`, which holds a signed-in client. The `PropertiesCommand` and `JoinsCommand` forwarding operators and `JoinsRunner` go away, and the join handlers move up to the top level of `ViewCalls`. `CreateViewPropertyArgs` still calls `validate_view_property_args` first. Validation probably has to stay ahead of sign-in so that bad input fails without a network round trip. I need to keep that order when writing each `run`.

Several other places have to follow. The `command_line()` definitions must reproduce every argument the old augment functions added. For `CreateViewJoinArgs` that means `<VIEW_ID>`, `--target-id`, `--left-key`, `--right-key`, `--property`, `--brivel-version`, the output switches and the target-resolution text. `UpdateViewJoinArgs` embeds a create record plus `join_id`, so its binding has to compose the join fields and still add the join id. The ravo env section and the deletion after-help now move into the table lambdas, so every leaf needs the same epilogue it had before. Callers of the removed free functions, probably tests and any top-level dispatch, need a look, and so does the printing of `ViewArgs`-holding variants in test matchers.

Tests should pin the parse results. `views get X` should produce `GetView{ViewArgs{X,...}}`, and `views joins ls X` should produce `ListViewJoins`, with the same view id. The `rm` aliases on both delete commands should keep working. The long help for each leaf, including the after-help sections, should compare byte-for-byte with the current output. One more test should show that a `properties create` with invalid input fails its own validation before any sign-in is attempted.